The Chinese texts that rename steps use to describe themselves (such as ChineseNumeralStep's descriptions of converting numerals) are hard-coded literals that translation tools never pick up. That leaves the app stuck in Chinese. These texts should be marked for translation, each under a context named after its class, so the app can be localised.

Today ChineseNumeralStep::inWords returns one of three fixed u""_s literals, picked by m_toDigits and m_capitals. lupdate ignores these strings, and nothing swaps them at run time. The same holds for the other steps' inWords texts, the FolderMenu labels, and the progress messages passed to passes.run in the directory listing and sorting code. I want every such string to go through tr() with a stable context per file. The class itself isn't a QObject, and I'd rather not change its header or hierarchy. So I declare a small struct in an anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS with the class name as the context, and pull in QCoreApplication for it.

The source strings stay in Chinese, so the untranslated behaviour is unchanged, and the ternary selection logic keeps its form. In the other files, placeholders such as %1 must stay inside the tr() text, and .arg() is applied afterwards so translators can reorder them. A useful check is to run lupdate and confirm that the three numeral strings land under the ChineseNumeralStep context. inWords should still return the same Chinese text when no translator is installed.